Games need to draw into images as well as onto the display, for example to build textures at runtime or to compose off-screen layers. They also need a cheap way to see what a frame cost in draw calls, texture switches, shader switches and flushes. Today the drawing abstraction has neither. Any driver must be able to accept or refuse a drawing target and report per-frame costs. A driver that cannot draw into images should refuse cleanly, giving a readable reason, and should not fault.

The base TDrawDriver is mostly abstract stubs that call RaiseAbstractMethodFault. TImageFrame follows the same pattern for Draw, Lock and Unlock. I want to add render targets and per-frame stats. The GL driver overrides both through framebuffer objects and its counting structure. I don't want them abstract in the base, though. A driver that can't draw into images should fall back to a defined behaviour and not fault. So the base SetTarget accepts nullptr, which returns drawing to the display, and returns 1. For any real frame it sets "this draw driver cannot draw into images" with detail::SetLastErrorText and returns 0. That means including the last_error header here. The base GetStats writes zeros to all four outputs, so callers can always read them.

TImageFrame also gets SyncPixels, which keeps the pixmap from Lock in step after drawing into the frame changed its pixels. It is an empty no-op in the base, not a fault, because plain frames never go stale. The header comments have to document these defaults. Tests should check that the base SetTarget(nullptr) returns 1, that a non-null frame returns 0 with that exact error text, and that GetStats zeroes arguments that were non-zero before the call. A test should also show that SyncPixels on a plain frame does nothing.